The main window takes help, tooltips and window effects through one combined interface from the app layer. Because of that, each tool class in the tools layer has to derive from an app-level "plain" base and stub out methods it has nothing to do with, and a separate aggregator object is needed to stitch them together. Wanted: each service is supplied on its own, and any one left out simply does nothing, so the tools no longer depend on the app layer.

Right now MainWindow holds an InterfaceServices pointer. Its services() helper falls back to a file-local PlainInterfaceServices instance when that pointer is null, and start-up, quit, unload and applyLanguage all call through that helper. Tooltips, HelpAccess and WindowEffects each derive from app::PlainInterfaceServices, which pulls the app header into tools. The program's main fills a tools::ToolServices with pointers to the three real objects and hands that aggregate to the window. The one fat interface is what forces the stubs and the aggregator.

I'll have each tool implement only its own role: HelpService, TipService or EffectService, declared on the tools side. MainWindow then takes a small struct of three nullable pointers by value, and each call site checks its own pointer. This removes the global plain set, services(), the app include and the aggregator. In applyLanguage, a missing tips service returns before either the start or the stop branch runs. main passes its three objects directly. The recording test double implements all three roles and passes itself three times. Other tests pass only what they use, help alone or tips plus effects, so tests should confirm that the missing services are skipped without crashing and that the call order for the present ones stays the same.